When a help-window link, an editor hyperlink, or a shell-run document or web address is opened and nothing on the computer can open it, nothing is shown and the user is left waiting. Such a failure should be reported with the link and its cause. A link that does open should stay silent.

Today the help window's UrlOpener default calls QDesktopServices::openUrl and returns its result. The editor's urlOpener does the same, and ShellRun calls it too without returning a result. openUrl only hands the address to the desktop, so when no program handles the link, or the handler fails, the user sees nothing. The library's folder commands already solved this for folders: they run xdg-open as a process, watch its exit code and whether it started at all, and report failures. That logic is being moved into a shared desktop-opening module with OpenLinkOnDesktop, so I will call that here and return true. Any failure is reported later, when the opener process ends, so the bool cannot carry it.

Each call site also drops its QDesktopServices include. The test should pin four cases, using a https address with non-ASCII characters and a local document: an opener exiting with code 3 and no opener at all both give the "no program" cause; exit code 4 names xdg-open and the code; a successful opener shows no box and receives each address as one argument, the local document's fully encoded. The test waits until RunningDesktopOpeners reaches zero before checking.